The UI tests repeat the same scaffolding in every file. Each one builds its own fake services plus application context pair. Several keep a private helper for finding the visible result windows or for triggering a menu command. Some lean on small conversion shims or POSIX calls. The tests also still use older include paths and the old accessor name for the result window's text box. The test files should share one common support header and one fixture, so a new test needs only a line of setup and the suites stay consistent as the UI code is renamed.

In the result-window test file, a local Fixture struct holds a FakeServices and an AppContext built from fakes.services. The file also includes both "fakes.h" and "windowchecks.h". It turns glyph table strings into QStrings through a `qs` helper, and it reads the report text through `result->RTB()`. The other test files do the same setup their own way. ReportFixture, MainFixture and WindowUnderTest each declare fakes and context members. The save/open test keeps its own `resultWindows()` scan over top-level widgets, and the links test has its own `activate` that triggers an action or clicks a label.

I'll gather this into a shared "support.h". It provides `Fixture`, with the members `fakes` and `context`, and a templated `shownWindows<T>()`; the links test will also rely on `testing::activate`, which probably lives there too. In this file that means dropping the local Fixture and including "support.h" in place of "fakes.h" and "windowchecks.h". `windowFor(Fixture&, ...)` and the tests that write `f.context.chart.cross` keep working, because the member names don't change. Fixtures in the other files inherit from `Fixture` instead of duplicating members. That way the context constructor call and the member order live in one place: the fakes must be built before the context that takes `fakes.services`.

The `qs` shim either isn't available through the new header or is being retired, so I'll call `QString::fromUtf8` on the glyph name and description directly. It is the same UTF-8 decode of a C string. The result window's accessor is now spelled `rtb()`, so every use in `crossText` and `refillReplaces` follows that name. The old name would fail to compile. The weblinks header moves from "shell/" to "platform/", and the save test's `::access` probe becomes a QFile write probe, which is a portable way to detect a user who can write into read-only folders.

The tests should still pin down the same behaviour. In `crossText`, the paragraphs and their bold flags match the expected lines, and the text ends with the last glyph's description followed by two newlines. In `refillReplaces`, refilling gives identical text, and a new cross replaces both the central picture number and the text, with no trace of "Blue Storm" left behind. Before relying on these, I still need to check that support.h defines Fixture with a default constructor and that frmresult declares `rtb()`.